Creating an alpha picture on a host that has no memory for its pixels makes the picture constructor raise, and that exception reaches the calling program. The creation routine should instead give nil in that case, so a failed allocation is an ordinary failure the caller can check.

Today NewPictureWithAlphaChannel checks the size and host version, makes an instance of kPictureClass, and loads the constructor through TAVILoadObjectMethod with kConstructorDeclaration. It then calls that constructor directly. When the host cannot allocate the pixels, the constructor raises, and nothing here catches it. The exception skips our return path and reaches the program. The twFreeLater guard probably still frees the half-built object, but the caller never gets the nil it is meant to get.

I route the call through TAVICallFunctionWithExceptionHandler. It takes a plain function and a void pointer, so I pack the constructor, the object, width and height into a small local struct. A captureless lambda converts to that function type and unpacks the struct. A nonzero result means the constructor raised, and I return nullptr. In that case made keeps ownership and frees the object. The null-constructor check stays as it is, before the call. The rotation failure test's comment should now say that a host raising on allocation also ends the rotation with nil. The test should pin this down: an allocation failure while making an alpha picture gives nil and leaves no picture locked.